The icon test demands that every rendered size holds fully opaque pixels close to pure blue (0,0,255) and pure red (255,0,0). That ties the test to one colour scheme, not to what an icon must be. The icon picture should be free to change colours. Each size should still be checked for its exact dimensions, a transparent corner and an opaque centre.

Right now iconAtEverySize loads the PNG for each size listed in ICON_SIZES from DESKTOP_BUILD_DIR and checks that it is size by size. A lambda, holds, then scans every pixel for a fully opaque one within 40 of a given colour on each channel, and the test requires matches for both pure blue and pure red. After that it checks that pixel (0,0) has alpha 0 and that the centre pixel has alpha 255. The colour scan is the part that breaks whenever the picture's palette changes, even though the shape and the rendering pipeline stay correct.

I will drop the holds lambda and its QVERIFY, and keep the size comparison and the two alpha probes. Those still pin down that each size was rendered from the picture as a rounded card: the corner is transparent and the middle is solid. I will rewrite the doc comment to describe that instead of the colours. Once the lambda is gone, std::abs is probably no longer used in this file, so an include may be droppable, but that still needs a look. Nothing else in the test needs to change.